The SQL translator tests that run against real Firebird and PostgreSQL servers build and drop their own scratch databases by hand. They generate a unique name, call the per-driver admin helpers, fill in connection parameters field by field, and keep a drop callback that swallows its errors. Other server-backed suites already rely on a shared test-database helper. This suite should use that same shared facility, so that creation, skipping when no server is configured, and cleanup behave the same across suites. Provisioning logic should also stop being copied into individual test files.

Today `SetUpTestSuite` generates a 12-character suffix from a `QUuid`. For Firebird it reads `vztest::firebirdServer()`, builds `ConnectionParams` with driver "FB" and a `.fdb` path under the server's directory, and calls `firebird::createDatabase`. For PostgreSQL it connects as admin to the `postgres` database and calls `postgres::createDatabase` with a "translator_" name. Each `Server` stores a `std::function` that drops its database. `TearDownTestSuite` resets each connection, calls the drop callback inside a catch-all, and then clears the list. This duplicates what the shared helper in `support/TestDatabases.h` probably already does for the component tests, which now use `VZ_REQUIRE_DB` and `tdb->connect()`.

I plan to loop over the two server kinds, `vztest::Server::FirebirdServer` and `vztest::Server::Postgres`, each paired with its display name. For each one I call `vztest::createTestDatabase(server, 4096, "translator")` and skip the kind when `available()` is false. That replaces the old empty-host checks. The `Server` struct then owns the `std::unique_ptr<vztest::TestDatabase>` in place of the drop lambda, and `driverId` comes from `db->params.driverId` rather than a hard-coded string. The alternative would be to keep the lambda and feed it from the helper's params, but then the dropping would live in two places.

Member order matters here. Destruction runs in reverse declaration order, so `db` has to be declared before `conn`. That way the connection closes first and the database is dropped after it, which the old teardown ensured by calling `conn.reset()` explicitly. Once that holds, `TearDownTestSuite` only needs `servers().clear()`. I'll note the ordering in a comment so nobody reorders the fields. Any error handling around the drop now belongs to the helper's destructor, and that still needs checking. A destructor that throws during `clear()` would be much worse than the old swallowed exception.

Cleanup goes along with this. The Firebird and PostgreSQL admin headers, `TestEnv.h`, and `QUuid` are no longer needed. The local `PrintTo` overload for `QString` can probably go too, if the shared support header provides one. I need to confirm that before removing it, or else the gtest failure output gets worse or the build fails on a duplicate definition. The existing translation tests should behave the same as before. What matters is that each available server yields one filled database, that the suite skips cleanly when neither server is configured, and that no scratch databases are left behind after teardown.